When a sound loaded under an audio context that has since ended is cued onto a live channel that already has another sound prepared, playing it starts that other sound. A stale sound should play nothing and leave the given channel alone.

Right now TOpenALSound::Cue first checks whether the sound is dead: either it is no longer owned (weak_from_this fails) or its _epoch differs from liveEpoch. In that case it hands back the caller's channel if one was given, and makes a new TChannel only when none was. The returned channel is then presumably started by the caller. If that channel is live and already has a fresh sound cued on it, starting it plays that fresh sound. The stale sound has then effectively started someone else's audio.

The fix is to always return a new, empty TChannel on the dead path and never pass back the one we were given. That keeps the rule that a channel comes back non-null without touching the caller's cued state. The test should load a fresh sound and prepare it on a channel, then start the old sound on that channel. It should check that the result is non-null, silent, and that the cued channel is not playing either.